The benchmark's raw libpq reference times only a whole-result PQexec fetch, so a grid or record set that reads rows one at a time is compared against a baseline that may not fit how it fetches. The reference should also time a row-by-row fetch, report both, and give the ratio against the faster one.

Today rawFetch runs the query five times with PQexec, walks every value to total the row text, and keeps the fastest time together with the byte count. Each benchmark main then writes its own "raw libpq fetch in this process" line, dividing its measurement by reference.milliseconds and hard-coding its goal: 2 for the grid and the tree, 1.5 for loadQuery. I want each round to time PQexec and then a single-row-mode pass (PQsendQuery, PQsetSingleRowMode, draining PQgetResult) and keep the minimum of each. The text-walking code becomes a shared lambda, and the byte count comes from the whole-result pass.

Three mains print the same sentence, so I will put it in one RawFetch::line(measured, goal) method rather than widen each printf. Each main then passes its own goal, and the ratio is taken against milliseconds(), which is probably the smaller of the two times. This file's printf changes to a %s filled with qPrintable(reference.line(best, 2)). A check should make sure both times are finite when the connection fails and that the printf arguments still line up.